The desktop's now-playing display (via MPRIS) should show the current song's cover, but large covers are a problem. A big image such as a 6000-pixel JPEG should still reach the desktop as artwork, and it should be handed over as the cover file's own path, and only once that file is confirmed to decode. The big-covers test suite needs a case that covers this so it doesn't regress.

The big-covers tests already check that the cover loader decodes huge images at the size they are shown, and they check the album grid, player bar and statistics covers. Nothing checks the path that feeds the MPRIS artwork. The desktop receives a file path rather than pixels. So the question there is not what size to decode at. It is whether the app hands over the cover file itself, and only after confirming it decodes. A 6000-pixel bars image is exactly the case where a probe might be skipped or might fail, so it is the right fixture.

I'm adding a nowPlayingArtwork case that goes through CoverArtLoader, the asynchronous API that probably backs the MPRIS metadata. First I create the covers folder and copy bars-6000.jpg into it as Big_Artwork.jpg. Then I build a Song whose cover field names that file, and call CoverArtLoader::load with a context QObject and a callback.

The callback takes std::optional<QString>, where nullopt probably means "no usable artwork". That makes it awkward to tell "not called yet" from "called with nothing". I hold the answer in a nested optional: the outer layer records that the callback fired, and the inner layer is the result. The test waits with QTRY_VERIFY because the load is asynchronous, then compares the inner value to the absolute path in the covers folder. That pins two things: the file is not re-encoded or copied elsewhere, and a large image is not rejected as undecodable. Keeping the context object alive on the stack for the whole wait matters, so that the callback is not dropped along with its receiver. The test also includes CoverArtLoader.h.